The editor ignores the ICC profile that the system has set for the monitor. Colour management uses whatever display profile is named in the settings, even a path to a file that does not exist. When the screen advertises its own profile, the app should use that profile for display, so images look right on that monitor.

At startup, CVelantrixApp::InitInstance probably takes the display profile from the DisplayProfile setting and nowhere else. I want the app to ask the screen for its ICC bytes first. If it gets any, it loads them into g_app.displayProfile and points pDisplayProfile there. The read happens through a hook, pfnReadScreenProfile. main wires that hook to ReadScreenIccProfile, which reads the X server. A test can then inject fixed bytes without needing a real display. If the hook is unset or returns an empty vector, which is what ReadScreenIccProfile gives when the platform is not xcb, the current path through settings should still apply. I still need to check how InitInstance handles a profile that fails to load.

The new startup test writes a settings.ini whose DisplayProfile names a missing none.icc. It feeds in the bytes of resource 353 as the screen profile. It then checks that pDisplayProfile is &g_app.displayProfile and that its bytes match the injected ones exactly. Because g_app is global, the test clears displayProfile afterwards so later tests start clean.